The fork-and-wait helper that runs a test body in a child process exists twice: once in the record test helper header and once as a private copy in another test file. The tests using it should share one copy in the general test support header, so future fixes apply everywhere.

Today in_child lives in the record_test namespace of this helper header. A second identical template sits in an anonymous namespace in another test file. Both fork, run the body inside a try block with a default exit code of 100, _exit with the result, then waitpid and return WEXITSTATUS, or -1 if the fork or wait fails or the child does not exit normally. Because the function is generic and not tied to WAV records, the test_support header is the natural home for it. I am moving it there unchanged rather than keeping a forwarding alias in record_test. An alias would leave two names for one thing.

This header then no longer needs sys/wait.h or unistd.h, so I drop them, and test_support picks them up. Every caller has to switch to test_support: the using-declarations in two files, the duplicate file's own using, and the qualified calls in the full-disk and read-only fault tests. I still need to check that nothing else relied on this header pulling in unistd.h. The existing tests already pin the behaviour: codes such as faults::not_permitted must pass through unchanged, and the full-disk and read-only cases should pass as before.